The hull kernel now keeps small candidate sets in place and splits them by member bits, filters points with an interior box, and reuses scratch that can be made resident ahead of time. The tests do not cover any of this. Several things need pinning down. Results must be correct on both sides of the small-set size. Input past the point capacity must be ignored. A prepared first call must fault in no pages. The conservative orientation test must never be wrong. The interior box must survive a degenerate hexagon. The AVX2 and portable paths must agree bit for bit on which boxes are proven inside.

The test file covers full-capacity inputs and whole-point copying, but nothing exercises the newer kernel internals. The shared kernel header now says that sets of SmallSet (16) candidates or fewer are split where they lie, as a window of member bits. Larger sets are moved into work columns sized ColumnRoom. Scratch is reused between calls and made resident by prepareHull. The passes for each path come from passesFor: the portable and AVX2 tables each supply boxInside, and interiorBox takes either table as its first argument. Each of these can go wrong quietly, so each needs its own test. The file will need kernel.hpp and predicates.hpp for these internals, and sys/resource.h for getrusage. I should also check that memcmp and numeric_limits have their headers.

For the small-set boundary I need inputs where every point is a vertex, so the recursion reaches sets of every size. I also want no rounding to blur the comparison with referenceHull. I'll write a convexRing helper. It puts even points on the arc (t, t·t) and odd points on the mirrored arc (t + 0.5, 2^23 − t·t), with t = i/2, then shuffles them. For n up to 4096, t stays below 2048, so t·t stays below 2^22. Every coordinate is then an exact float and every orientation is exact. I'll loop n from 1 to 80, which spans the 16 boundary with room to spare. Each ring also runs doubled, since duplicates exercise the "first of those farthest" tie rule and the index order. Every path is compared against the reference.

For counts beyond PointCapacity, I take a random set of exactly PointCapacity points. I then append 100 points, at (5000, 5000) and (−5000, 100), which would probably change the hull if they were read. Each path must return the reference hull of the first PointCapacity points. This checks that nothing past the capacity is read and that the fixed scratch does not overflow.

The page-fault test reflects how the program is timed: one computeHull after prepareHull. ctest runs each case in its own process, so nothing has run before. First I set HullBuffer[7] to a marker, snapshot the buffer, call prepareHull and confirm the buffer is unchanged. Next I run 200 ring points once to fault in the code. Then I read ru_minflt, run 4096 ring points, and expect the count to be unchanged and all 4096 vertices returned. The larger set reaches stack and set pages the small one never touched, which is the point of the test. AddressSanitizer faults in shadow memory as it checks, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

surelyLeftOrOn may answer "not sure" but must never answer wrongly. The table covers a point left of the edge, one right of it, and one on an axis-parallel line, where both products are exactly zero and the answer is true. It also covers a point on a sloped line (within the margin, so false) and the two endpoints. An edge of no length constrains nothing, so it answers true. A point just left of a very long edge should still be sure. NaN must give false.

The interior box is built from six extremes, and two of them often coincide, as when the rightmost point also has the largest x − y. The hexagon then has a zero-length edge. For such sets and for a square, I assert that the box is non-empty. The AVX2 box must match the portable one bytewise. Each box corner must lie right of or on every edge of the clockwise outline. Finally, the paths must agree on boxInside, or they would filter different points. I'll run 3000 random hexagon and box trials, with some coordinates set to NaN, infinity, −0, 3e38 or 1e-30. I'll require equal answers, and at least one "inside", so both outcomes are actually reached.